The command-line tool cannot run a project's event monitor. Today the only way to see what a project's event settings do, tick by tick, is to open the viewer and watch it. I want a headless command that opens a project and runs some number of monitor ticks with its event settings. It should print the event list lines, and optionally write each tick's map as an image, so event behaviour can be checked in scripts and tests.

In the tool, the only code that opens a project the way the viewer does is the render command's `OpenProject`. It sits in an anonymous namespace in that command's source, so nothing else can call it. The new events command needs exactly this logic. It needs it for the project named on the command line, and again when an event loads a different project into the map. Copying it would mean two implementations of the fallback lookup in the data directories, and they would drift apart. So I move the function out of the anonymous namespace and rename it `OpenProjectIntoMap`. I declare it in the tool header next to `FileError` and `MissingFileReason`, with a forward declaration of `tervio::LayerList` so the header does not pull in the map code. I also declare `CmdEvents` there.

Render's call has to switch to the new name. `main` needs an "events" dispatch and a usage entry. A test should pin down that render of a .hgf or .hge still opens as before, that a missing project gives the same one-path error and exit 1, and that events rejects a missing project, a second project, and bad tick counts.